The set's contents listing, in both its text and HTML forms, will soon need to include the batch and check files written beside the parts of a split file. Those files are not copies of any source. Labelling them "(from <source>)" would mislead, so they should say they join the parts of that source's file.

Today ContentsAsText and ContentsAsHtml append " (from " plus the source name to every file entry whose sourceName is not empty. The record side is gaining join files: the batch and check files that reassemble a split table entry. Contents() will carry a new joins flag on each Held entry to mark them. Once those entries reach SetFile with the table entry's source name, the existing suffix will call a joining script a copy "from" that source, which is wrong. I switch the label on a joins flag that I expect SetFile to carry, choosing " (joins " or " (from " and keeping the source name and closing parenthesis unchanged. In the HTML form the name still goes through Html().

Something still needs a look: wherever SetFile is built from Held, probably in the set-assembly code, joins has to be copied across and sourceName set to the joined entry's name. A test should check that a join file lists as "(joins X)" in both formats. It should also check that ordinary copies still list "(from X)", and that entries with no source get no suffix.